Statements with an OUTPUT clause can currently only send their rows to the client. T-SQL also allows OUTPUT ... INTO a table variable or a real table, optionally with a column list. Scripts that capture generated identity values, or log old and new values into an audit table, can't run here yet. The INTO form should be supported: nothing goes to the client, the statement's row count is reported as usual, and the rows land in the target. The target should follow the same rules SQL Server does, including raising the usual errors for a bad target or a failing insert, and being allowed on tables that have triggers.

At present OUTPUT works on INSERT, UPDATE and DELETE, and the projected rows go back to the client as a result set. The existing tests cover inserted.* on INSERT and errors such as referencing inserted in a DELETE (4104), unknown columns (207), and a duplicate key that aborts the whole statement (2627). There is no coverage yet of UPDATE showing deleted and inserted side by side. That is where INTO gets its value, so before building on it I want to be sure it works: old and new v in one row, names taken from the source column, and deleted.* giving the pre-update values.

What's missing is the INTO target. The parser has to accept INTO followed by a table variable or a table name, plus an optional parenthesised column list. Binding then resolves the target in the statement's scope. An undeclared variable should raise 1087 and a missing table 208. If the projected column count doesn't match the target's columns (or the explicit list), it should raise 213. When INTO is present, no result set is sent to the client. The statement still reports its own affected count in the done token, and @@rowcount should reflect the DML rows, not anything about the side insert.

I'd rather not compile OUTPUT INTO as a separate INSERT ... SELECT running after the DML. That would need the inserted and deleted rows buffered under another name, and it would blur the error semantics. The better plan is to keep the existing OUTPUT row collection and, where the rows would be streamed, route them through the normal insert path for the target instead. That path probably already enforces constraints and conversions. Because it runs inside the same statement, a failure there, like a primary key violation in the target, should roll back the DML as well. The test has to check that, and not just that the error number comes back.

The trigger rule matters here. SQL Server forbids plain OUTPUT on a table with enabled triggers, but it allows OUTPUT INTO. If the engine already checks that restriction, the check has to look at whether INTO is present. Also, the trigger writes into the same log table the OUTPUT targets, so ordering and the row count on the log are observable. One row comes from the earlier update plus the delete's OUTPUT row and the trigger row. I need to work out whether that count should be 3 or 4 given the rows already present, and write the expected value carefully. NULL as a projected expression also has to insert cleanly into a typed column.

A duplicate key in the target doesn't change the source table's row count, since that's an UPDATE. The existing outputErrors check only compared count(*), which wouldn't catch a partially applied update. So I'll strengthen the invariant to count plus sum(v), and use it for every error case.

The tests should pin down: UPDATE OUTPUT with deleted and inserted values and the column name; INTO a table variable with no client rows and the right @@rowcount; INTO a table with a column list, where results are empty and the done count is 1; INTO alongside a trigger; and the four new INTO error numbers, each leaving ou unchanged.